Ogg files with "Direct Show Samples embedded in Ogg" streams play partly or not at all. Their streams are dropped when the file is opened because the reader does not recognise them. The first Ogg filter should be able to read these streams, taking the media type from the stream's first packet. The second Ogg filter should keep ignoring them, and its behaviour should not change. Existing callers that open a file without asking for this should behave exactly as they do today.

Today Open calls ScanHeaders, which looks at the first packet of each stream's first page and gives it to ClassifyOggPacket. That function picks a kind from the signature after the first byte. A DirectShow samples header matches none of the known signatures, so it comes back as NotHeader. KOGG2ReadStream::Create then builds no stream for it, or one that fails ParseHeader. Any stream still missing headers is erased right after the scan, so the data in such a stream is lost.

I don't want to teach ClassifyOggPacket the new signature. That would make both filters pick up these streams, and only the first one should play them. So Open takes a directShowSamples flag that defaults to false and passes it down to ScanHeaders. Only when the packet classifies as NotHeader, the flag is set, and IsDirectShowSamplesHeader accepts the bytes do I change the kind to DirectShowSamples. Known kinds are never overridden. The default keeps the second filter and every other caller as they are. The header file needs the new signature, and the ogg_ds_samples helper has to be included.

Create must map the new kind to the DirectShow stream class, which parses the header and checks that it has a usable time unit. A header that fails that check makes ParseHeader return false. The stream is then never kept by the scan, like any other stream whose first header fails to parse. Tests should check three things. With the flag on, such a stream survives Open. With the flag off, it is dropped. A Vorbis or OGM stream is still classified the same either way.